The desktop UI text styling is duplicated. The tooltip style in the X11 editor window and the dialog and field styles each build the same DejaVu Sans, black, left-aligned, anti-aliased text by hand, differing only in size. They can drift apart. The goal is one shared definition of the desktop text look that each place uses with its own size.

Today X11EditorWindow::UpdateTooltip builds its style from a file-local TooltipStyle() helper. That helper returns an IText of size 13, COLOR_BLACK, "DejaVu Sans", normal weight, left alignment, anti-aliased quality. The dialog code has a DialogStyle() at size 15 and a FieldStyle() at size 16, both with the same literal arguments. All three carry the font family and quality flags separately, so changing the desktop font means editing several places. Each could also quietly diverge.

I'm adding a shared DesktopTextStyle(int size) next to the dialog code, outside its anonymous namespace, so other files can call it. The tooltip then calls DesktopTextStyle(13). I'm keeping the size as a parameter rather than fixing one size, because the tooltip, dialog and field each need their own. FieldStyle still sets its entry colours itself. The function needs a declaration in a header that this file includes, and that is worth checking. A test should confirm that the tooltip font still resolves through CacheFont and that its size stays 13.